The tests for the line filter, the blur and the world buffer are longer and noisier than they need to be. Related checks on a single pixel or object are spread over several separate assertions. The light-sum check is hand-rolled where a shared test helper could do it. The buffer-copy section builds extra buffers it does not need. I want the same behaviour pinned down in a tighter, easier-to-read form that keeps the failure messages useful, so the file is easier to maintain as the blur code changes.

Today most checks in this file are spelled out one assertion per field. In the radius-zero stride check there are two EXPECT_EQs per sample: the copied value and the untouched 5.0f between samples. The region test keeps a bool and checks alpha and outside-red with separate EXPECT_EQs. The box test compares red and alpha separately for every pixel. The WorldBuffer test checks width, release state and cleared alpha one by one, and the Pixel8 fill checks alpha and the sum of the colours separately. None of this is wrong, but related facts are scattered and the file is long.

My plan is to group facts that belong to one pixel or one object into a single comparison. Comparing std::tuple values with EXPECT_EQ works because gtest prints both sides, so a failure still shows which component differs. The Pixel8 fill becomes a comparison of a vector<int> of the four channels against {255, 0, 0, 0}. That is just as strict as the old sum-to-zero check, since the channels cannot be negative, and it reports each channel. In the region test, counting changed pixels and using EXPECT_GT keeps the "something changed inside" requirement. One EXPECT_TRUE with the coordinates streamed covers both alpha and the outside-red rule. The Gaussian size table becomes an array of pairs walked with structured bindings. The hand-written sum over the green channel becomes a call to the render test host's total-light helper on the float pixels. I still need to confirm that the helper sums the same thing the old loop did (the green channel over the whole 61×81 world), or the 1000.0 target may no longer hold.

Some types need care. The tuple on the left holds A_long, bool and float, and the right holds int, bool and float. Tuple equality compares element-wise, so mixed arithmetic types are fine. For names, I wrap c.Name() in std::string so it compares against a string literal by value and not by pointer, and strlen's size_t against 34u is fine. CTAD on std::tuple and the pair-of-pointers loop need C++17, which the structured bindings already assume.

The copy section is the riskiest part. I create a, b and c in a loop over pairs of pointer and width, all named "A", and drop the separate 4×4 "big" buffer. The 2×2 small buffer then copies from a, which is 4×3 and has had its height restored to 3. I have to check that the test host's CopyFrom still lands the 3.0f blue at (1,1) when the source is 4×3 rather than 4×4. I declare small up front with the others and create it later.

Some coverage goes away, and I should be honest about it. The check that the name "FLASH_WORLD" is kept disappears. So does the loop asserting that constant lines stay exactly constant for several values and radii. Before dropping them I need to look at whether other tests already cover both. If they don't, the constant-line check in particular protects exactness across the float accumulation in the filter and is worth keeping.

Finally, the test still has to pin down several things. Radius zero copies strided samples and leaves the gaps alone. Alpha never changes, and red outside the region stays put while at least one pixel inside changes. The box blur matches the plain line filter down columns. The light is kept to within 1e-2. The single-column vertical blur stays finite and confined to column 4. The stray blank line before the namespace close also goes.